The time-format and storm-unit options are plain integers today. Code and tests pass bare 0s and 1s, for example TimeText(5, 0) or IntensityColumnHeader(1), and nothing ties those numbers to a meaning. Any int is accepted, so the two kinds of code are easy to swap by accident. These options should carry their meaning in their type. The result-text helpers should accept only a value of the matching kind. An options file holding an unexpected code must still load and keep that code, and it should still be read as the second choice.

Right now the codes are four loose `std::int32_t` constants: `HoursAndMinutesFormat`/`MinutesFormat` and `MillimetresPerHour`/`MillimetresPerMinute`. The `TOptions` fields `Int_TimeForamtidx` and `Int_StormUnitidx` are plain int32. `TimeText`, `TimeUnitText`, `TimeColumnHeading`, `ComputedIntensityUnit`, `IntensityUnitText`, `IntensityColumnHeader` and `IntensityAxisTitle` all take an `int`. Some of them compare against the named constants, and others compare against literal 0 or 1. A storm-unit value can reach a time-format parameter and the compiler does not object.

I'll make each kind its own unscoped enum, `TimeFormat` and `StormUnit`, with `std::int32_t` as the underlying type, and type the two fields with them. A fixed underlying type is the point. Any int32 value can be held, so a code outside 0 and 1 read from an edited file survives the round trip and falls through to the "second" branch as before. An `enum class` would be stricter, but it would make every stream, compare and save site spell out casts. Unscoped enums keep the enumerator names where they are now and still stop a bare int from being passed implicitly. The helpers switch to comparing against the enumerators instead of literals.

Every call site that hands over a literal now needs the enumerator. Test helpers such as `DisplayOptions` and `WithUnit` take an int, so they need a `static_cast`. Options loading and saving probably need a look to confirm they cast at the boundary. The tests should pin the same outputs through named values: "00:05" for hours-and-minutes, "05" for minutes, and the mm/h and mm/min headers. They should also keep checking that out-of-range unit values give no header and that all fields round-trip through the options file.